Several classes expose public getters that exist only so tests can inspect internal state. Examples are the batch node's list of every sprite in atlas order, the call-func's selector target, and the body model's skin sprites, batches, triangle layer and node sublists. This widens the public API for production callers. These test-only hooks should leave the public interfaces, and the tests should keep checking the same internals without any loss of coverage.

Today the sprite batch tests read the sprites in atlas order through the public `getDescendants()` on `CCSpriteBatchNode`, which just returns `descendants_`. `atlasOrder` uses it to collect tags, and `expectQuadsInPlace` uses it to compare each sprite's atlas index and quad against the atlas. No production reason for the getter is evident, so I'm removing it from the public section. In its place I'm granting friendship to a small test-only accessor struct kept in a test header. I'm doing the same for `CCCallFunc` and `ModelObject`. Two alternatives come to mind: protected members with a test subclass, or `#define private public`. A named friend struct is narrower than either, and it keeps the tests reading the real member.

In this file the change is mechanical. I include the new access header and route both loops through the static accessor, passing `*b`, because it takes a const reference. Nothing in the tests' behaviour changes. The same expectations on order, atlas index and quad bytes still have to pass. Production callers of the removed getters still need checking, because anything that calls them will stop compiling. The compile itself is the guard that nothing outside the tests depended on them.